The sample info layout cannot show the hints a new game displays only on its first visit, and it carries none of the level locations, so the new level sample data has nothing to link to. Add both so the sample archive covers a first visit and the chain of locations.

Today infoLayout fills slot 0, slots 1 through 14 and the text slots 19 to 22. Slots 16 and 17 stay at their defaults, so the two first-visit hints have no frames. The layout also ends at slot 22 with no location records, even though the new level sample data defines three locations that link in a chain. I set slots 16 and 17 to still frames using kMarkFrame at (640, 40) and (700, 40). I pass false for the last two flags so they start hidden, because they appear only on a new game's first visit.

For the locations I append locationRecords() to the end of the layout. I don't copy them into fixed slots, so the level data stays their single source. That means including level_data.h here. The existing tests should still hold. The level data test already checks that the three locations chain and that each has six values. I should also check that the info layout ends with those three records and that slots 16 and 17 start hidden.